When the browser engine module cannot be found, a browser view should tell the user so in place of the page. Today that message is never seen: it is added to a view that is already showing and so stays hidden, and the user sees an empty area. There is also no way to check this path in a test without removing the module from the real search folders. I want the failure message to be visible, shown only once however many navigations are tried, and I want the missing-module case covered by a test that does not touch the installed module.

In BrowserView::EnsureEngine, when the profile's Module() gives nothing, the view builds a QLabel with the load error, sets word wrap and centring, and adds it to its layout before returning false. A child widget added to a widget that is already shown stays hidden until show() is called on it, and the view is normally shown before anyone navigates. So the label exists but is never drawn. The fix is to call show() on the message right after adding it. The surrounding code apparently creates the label only once. A second Navigate or a Refresh should neither stack messages nor crash, and the test checks that.

To test this I need a profile that cannot find its module. BrowserProfile::Module() loops over the static ModuleFolders(), so the only option today is to break the real install. I'll keep the default constructor, delegating with ModuleFolders(), and add a constructor that takes its own folder list, stored in m_folders and used by the loop. Overriding it with an environment variable would also work, but it leaks into every other test in the process. A constructor keeps the change local to the test.

The test builds a profile pointing at a folder that does not exist, shows a view on it, and navigates twice and then refreshes. It should pin down these points. There is no engine widget, Created() is false, and LoadError() mentions "could not be loaded". Exactly one label named "WebBrowser2EngineError" exists, it is visible, and its text is the load error. No beforeNavigate or documentComplete signal fires, no navigations are pending, and LocationURL stays empty. Separately, some long lines that chain Engine(...)->page()->... get reflowed so they wrap.